Drawing lines on the image canvas is slower than it needs to be: every pixel of every line does its rounding in 128-bit arithmetic, even for ordinary screen-sized lines. Everyday lines should be cheaper to trace, while producing exactly the same pixels, including for huge lines.

In TracciaLinea the loop over the major axis computes each minor-axis offset as (2·i·aMin + n − 1) / (2n) using Int128, so that halfway cases stay on the starting side. The wide type is only there so huge coordinates cannot overflow, but it costs a 128-bit multiply and divide per pixel. This matters alongside the other work that makes each canvas call allocate and lay out less. I add a check, computed once before the loop, for n below 2^30. In that case I use plain long long with the same expression, and otherwise I keep the Int128 path unchanged. Dropping Int128 entirely would bring the overflow back for long lines, and a separate incremental Bresenham loop would risk changing which pixels are chosen.

The bound holds only if i and aMin never exceed n. That is probably true, since i runs from iDa to iA along the major axis and aMin is the minor extent. Under that assumption, 2·i·aMin stays under 2^61 and adding n − 1 still fits, but I need to confirm it. A test should check that both branches give identical offsets for random inputs, for exact halfway values, and for n just below and at 2^30.